The FMOD fake's sources and their tests don't match the project's code formatting. Running the formatter over them, or a formatting check, produces many differences. These include comments placed two spaces after the code, short functions written on one line, lambdas opening their brace on the same line, and statements running past the line width. The result is noisy diffs and failing style checks whenever someone touches these files. The files should be brought into line with the project's formatting, with no change to behaviour or test coverage, so that future edits show only real changes.

The system test file today mixes layouts. Some trailing comments, such as the one on the stolen-channels assertion, sit two spaces after the code. Long calls like the `setSoftwareFormat` expectation and the scripted driver list in `SetDrivers` are wrapped by aligning continuation lines under the opening parenthesis. That alignment leaves them wider than the width the formatter now wants. The worker lambda in the threading test opens its brace on the `std::thread` line and indents its body only one level. The sibling files show the same pattern. Those are the audio-context test, the sound test and the fake system implementation. They contain one-line helpers such as `Impl`, `AsText` and the two `System_Create` entry points, overlong `if` conditions, and two-space comment gaps.

The cause is probably that these files were formatted under different settings from the ones the project's formatter configuration now specifies, or were never run through it. Nothing is wrong functionally. The cost is that any later edit either drags in unrelated reformatting or leaves the file failing the style check.

I want to run the formatter over all the affected files rather than hand-edit this one file. That keeps the results consistent with what the tool will produce next time. I could instead loosen the configuration to accept what is here, but that would only move the inconsistency elsewhere in the project. The new layout follows from the tool. Trailing comments get a single space. Function bodies go on their own lines. Lambda bodies move to a new line with their brace and are indented one level deeper. Long argument lists break after the opening parenthesis and indent by a fixed step instead of aligning. In the worker lambda, the `CreateSound` call then has to wrap its last argument to fit.

A few spots need care. In the sound test, the initializer table of sample-format cases gets padded so its columns line up. The formatter output is `{8, false, false},  {16, ...`, with an extra space, and I should accept that rather than "fix" it back. In `setSpeakerMode`, the `if` with an init-statement splits before the `r != FMOD_OK` condition. That looks odd but is what the tool emits. The ranged `for` over call names in the context test moves its brace list onto the next line. The vector of expected call-log strings reflows while the strings themselves stay byte-for-byte the same. That matters because those strings are compared exactly against the fake's log.

Because this is meant to be purely whitespace, I need to make sure no token changes. The closest checks go to string literals, numeric arguments like `0x44429` and `48000`, and the ordering of assertions, since several tests depend on call-log indices. Any other file the formatter touches is worth a quick look for the same reason, but nothing else should need a semantic edit.

No new test is needed. The existing suites must build and pass unchanged, including the threaded sound-creation test, whose expectations about `soundCount` and `activeChannelCount` stay as they are. After that, a clean pass of the formatting check over these files confirms the tool has nothing left to change.